The tests for the object-style label API have drifted past their job. Besides checking what only the label object does (refusing texts the language cannot frame, keeping notices as data, closing after a move), they also drive the plain label functions and global label state to confirm both paths throw the same messages. The refusal table even carries one row that expects no error at all. Those messages are already pinned by the golden files and the label state tests, so this file should test only object-specific behaviour and say where the rest is covered.

Today the object test file has a test, SameErrorsAsTheLabelFunctions, that builds a failing label twice. Once it uses quillon::Label with a NOT_DEFINED one-dimensional barcode. Once it uses CreateLabel, CreateBarcode1D and LabelToString on the global label. It then compares the thrown text. It also checks that constructing a Vorn label in Unit::Dot throws "Invalid units.". Doing this pulls in quillon/Label.h and a local None alias for the rotation argument, and leaves the global label open until CloseLabel. The refusal table in RefusesWhatTheLanguageCannotFrame also has a KESH pdf417 row with data "*;~/" and an empty expected message. That row asserts that something is accepted, inside a table about refusals.

Both the object and the plain functions reach the same resolution and emitters. So comparing their error texts mostly retests shared code, and the real guard on those messages belongs where the messages are pinned: the golden files and the label state tests. I want this file to keep only what quillon::Label alone does. Its opening comment should say where the error messages are covered, as it already does for rendering with the example outputs and the equivalence fuzzer. Keeping the comparison test would tie this file to global state for no extra coverage, and it would not catch a message changing in both paths at once. Only a golden catches that.

So I drop SameErrorsAsTheLabelFunctions and the empty-message pdf417 row. With them go the Label.h include and the None constant, which only that test used. The vector include is no longer needed here either. The comment grows a clause pointing to the goldens and label state tests. Before relying on that, I still need to confirm that "Invalid units." for a dot-based constructor, the NOT_DEFINED barcode error, and KESH accepting those pdf417 characters each show up in a golden or label state test. If one does not, it should be added there, not kept here.

What remains to pin in this file: each listed field and language is refused with its exact message, a refused object is not recorded so render still succeeds, an unframable label name makes the constructor throw invalid_argument, and a moved-from label is closed. The neighbouring test files move toward golden output in the same way.